The HTTP transport code mixes two naming styles for compile-time constants. Some are written in SCREAMING_CASE, such as the framing-header table, the proxy header prefix, the HTTPS scheme, the path prefixes, the JSON member keys, error codes and start results. Other code already uses the k-prefixed camel-case style that the rest of the codebase follows. I want the constants in this request-validation and decoding file brought into line with that convention, along with the shared names it depends on. Behaviour must not change: the same URLs, headers, bodies and JSON keys should be accepted and produced as before.

This file validates and decodes requests from the page. is_framing_header checks a name against FRAMING_HEADER_NAMES and PROXY_HEADER_PREFIX. check_url compares the parsed scheme to HTTPS_SCHEME and the host to build::SERVICE_HOST, then requires the decoded path to start with API_PATH_PREFIX or UPLOADS_PATH_PREFIX. decode_http_request reads its fields through key::ID, key::URL, key::METHOD, key::HEADERS, key::BODY_BASE64 and key::TIMEOUT_MS. buildURLRequest adds an identity Accept-Encoding when ACCEPT_ENCODING is not already present. All of these are plain named constants, and only their spelling is out of step with the kCamelCase style used elsewhere.

The rename belongs in the header that defines the constants. The key namespace becomes kId, kUrl, kMethod, kHeaders, kBodyBase64, kTimeoutMs, kStatus, kStatusText and kError, and the code, start-result and event constants get the same treatment. Because every user of a shared name has to follow it, the response-building code (error_json, success_json, finishTransfer calls) and the session setup (kAccept, kContentType, kContentLength) change in the same sweep, along with the session file's own local kOws. Keeping the old names as aliases alongside the new ones is possible, but it would keep two styles alive and leave the inconsistency in place, so I'm doing a straight rename instead.

The rename is not yet complete everywhere. build::SERVICE_HOST stays as it is, since it belongs to the build namespace and its naming probably follows that generator's own convention. In the header, STREAM_MAX_TIMEOUT_MS, IMAGE_LIMIT, STREAM_BUDGET_SUCCESS, STREAM_BUDGET_OTHER, RESULT_FALLBACK and METHODS keep their SCREAMING_CASE names for now, as does IMAGE_TYPES where the transfer code uses it. So I should not claim this pass covers every constant. Wherever the values of the renamed constants appear, they are unchanged. The string contents such as "bodyBase64" and "timeoutMs" are what the wire format depends on, and they stay exactly as written.

The main risk is a missed reference. Where the old name is no longer defined, that shows up as a compile error, which is good. Where an old name still exists, a reference I forget to update would keep compiling, so I need a project-wide search for each old identifier, including in tests. The header must define kFramingHeaderNames, kProxyHeaderPrefix, kHttpsScheme, kApiPathPrefix, kUploadsPathPrefix, kAcceptEncoding and kIdentity, and I still need to confirm where those live.

No new behaviour needs a test. The existing suites should pass unmodified apart from the renamed identifiers. The points worth pinning are the wire format: decode_http_request still reads "id", "url", "method", "headers", "bodyBase64" and "timeoutMs"; check_url still rejects a non-https scheme and paths outside the two prefixes; and a request without Accept-Encoding still gets Accept-Encoding: identity. A clean build of every target that includes the constants header is the primary check.